The log module keeps its own private file-existence check, built directly on stat, to decide whether the log file can be viewed or emptied. The project already has a shared way of asking what kind of item a path is. The log code should use that shared check, so the rule lives in one place and the log module stops depending on sys/stat.h.

Right now TMYLOG::Viewlog and TMYLOG::Emptylog both call a local helper, isfile. It returns true when the path is non-empty, stat succeeds, and the result is not a directory. That is the only reason the file includes sys/stat.h. I'm replacing both calls with a comparison of itemkind(logpath_) to 'f', which I expect is the project's common classifier. Then the helper and the include can go. I'm using the shared function rather than keeping a thin wrapper, because a wrapper would just duplicate logic that already exists elsewhere.

The semantics need care. isfile treats anything that isn't a directory as a file, so FIFOs, devices and the like pass. Whether itemkind returns 'f' for those, how it handles an empty path, and whether it follows symlinks all still need checking against its definition. I also need to confirm that itemkind is declared in a header this file already reaches, probably through mylog.h. A test should check three cases for Viewlog and Emptylog: a missing path gives the "does not exist (yet)" message, a directory path is rejected, and a regular log file is accepted.